The batch run refuses to write its result through a symlink to an ordinary file, but it still writes through a link to any character device or FIFO. A link planted beside the source that points at, say, /dev/tty would send the source's bytes to the user's terminal. Only a link to this run's own output or to /dev/null should be accepted.

Today, when the result path is a symlink, the writer stats the target and refuses with ELOOP only when the stat fails or the target is neither a character device nor a FIFO. That rule was meant to let /dev/stdout work, since that is a link to whatever the output is. The trouble is that it treats every device the same way, so /dev/tty or /dev/zero is accepted as readily as the real output. I don't want to keep a list of device names, because the names mean different things on different systems. Instead I'll compare the link's resolved target by st_dev and st_ino with fstat of STDOUT_FILENO and STDERR_FILENO, and with stat of /dev/null. The check for a character device or FIFO stays as a first filter. If the stat of the link's target fails, the link is refused.

The error message needs no change, because it reuses the existing ELOOP text ("it is a link to another file"). In the test, a link to /dev/zero should now be refused with ResultUnwritable and that exact prompt. The existing /dev/null case after it should still go through, and the comment above the test should say that only the run's own output or /dev/null are allowed.